The screenshot catalogue has no entry for the "several radios" window, where a series of radios is programmed in turn, so its screen is never captured alongside the other communication screens. Add it to the catalogue so documentation and visual checks cover that window too.

The catalogue in shotCatalogue() lists each screen by a form name, an ownership mode, an empty options set and a factory lambda that builds the widget from a ShotScene. The communication entries near it build through communicationWindow() with a TransferJob and a flag, and then comes frmToolCom. The series window, RadioSeriesWindow, is meant to be opened modally through ModalLinkWindows::showSeriesWindow, which builds it from a RadioLink, the prompts and the main frame. It has no catalogue entry, so it never gets captured.

I'm adding an entry named "frmSeveralRadios" right after the last communicationWindow entry and before frmToolCom. It uses Own and empty options like its neighbours. The factory calls make<RadioSeriesWindow> with radioLink(s), s.prompts and &s.mainWindow, which are the same three arguments the modal helper passes, and it needs the header included. I'm not using communicationWindow() because it is built around a single TransferJob, and a series of radios doesn't fit that. I should check that the "frmSeveralRadios" name matches what the shot tooling expects. A test should confirm that the catalogue contains the entry and that building it gives a window parented to the main window, without any modal exec running.